Several parts of the agent each write files atomically in their own way: the values writer in this file, the JSON save helpers, and the scheduler and rate-limiter state files. The copies differ in how they name temporaries, whether they fsync, and how they clean up. I want one shared replace-file routine used everywhere, so a crash never leaves a half-written file behind and fixes land in a single place.

Right now WriteValues serializes the JSON and then writes it by hand. It builds a mkstemp template beside kValuesFile, writes with a local WriteAll loop that retries on EINTR, and calls fsync and close. It renames the temp over the target and unlinks the temp on any failure, keeping errno from a failing write, fsync or rename for StatusFromErrno. The JSON utilities do the same job a different way, with ofstream, a pid-and-counter name and no fsync. The scheduler and rate limiter call a third helper, WriteStateFile. I'm moving all of them onto platform::ReplaceFileContent, which returns FileReplace::Ok, OpenFailed or WriteFailed. That lets WriteAll go away here, and the other call sites switch their enum cases over too.

The one subtle point is error reporting. WriteValues now maps any non-Ok result through StatusFromErrno(errno, kErrorCantWrite). That only stays accurate if the shared routine leaves errno set from the step that actually failed, and its cleanup unlink must not clobber it. I need to check that in its implementation. The old code went to some length here, saving errno before close and re-reading it after rename. The scheduler callers also clear errno first and log LastError(), so they depend on the same behavior. A test should pin three things: a successful write leaves exactly the target with the new content, a failure in an unwritable folder returns a can't-write status, and no temporary file is left in the folder either way.